Commands for working with disk images and with crash handling exist but cannot be reached, because the central command list only gathers drive, file system, files, recover and partition commands. They should be listed and dispatchable like every other command group.

Today all_commands builds its list by appending the results of the per-area factory functions one after another: fs_commands, files_commands, recover_commands and the others declared at the top of the file. partition_commands is declared, but whether and where it gets appended still needs a look. Any command group not declared and appended here simply never enters the list, so the image and crash commands cannot be invoked. I am adding two forward declarations, image_commands and crash_commands, next to the existing ones and appending both after recover_commands, using the same move loop as the rest. I am not building a registration mechanism, because the explicit list matches how every other group is wired in.

The definitions of those two functions have to exist in their own source files and be linked into the build, or linking will fail. The order of appends may affect listing or name lookup. A test should check that all_commands contains the image and crash commands, and that names do not clash with commands that are already registered.